A run can take its examinee data only as a response file path or as response-line text today. A package that already holds the answers as a matrix, such as an R matrix of 1, 0 and missing cells with each examinee's true group, has to write a response file first just to start a run. The run should accept that matrix with its groups directly and behave exactly as it would on the response file the matrix stands for. Faulty matrices, such as missing or out-of-range groups, bad cells or unusable identifiers, should be refused with clear messages.

`PlainInput` now has four forms: Absent, Path, Text and Table. The Table form serves pool, script and enemies, while data can only be a path or the text of response lines. `PlainAnswers` already describes a package's answers as paths, text or a row-major matrix, with optional groups, examinee ids, item ids and collections. It sits further down the header, next to `studyPlain`, and `plainObservedAnswers` turns it into `ObservedAnswers`. So the shape I need exists. The run's input type just cannot carry it.

I'll add an Answers form to `PlainInput` with a `PlainAnswers` member and a `fromAnswers` factory. Because the member is held by value, `PlainAnswers` has to be a complete type before `PlainInput`, so its declaration moves above it unchanged. The existing factories use brace initialization, so each one gains an extra `{}` for the new member.

I could push the matrix through the Table form, but a plain table is text cells. That loses the NaN-as-not-administered meaning and the row-major doubles. I could also have the R side write a temporary file, but that is the chore this work removes.

Instead, the run side turns the matrix into response-line text with a helper like `answerLines`. It then feeds that text through the reader a Text input already uses. That way the written tables come out byte for byte the same as from the file, and I don't maintain a second reading path.

The response layout constrains the edge cases. A run needs true groups, so a matrix without groups is refused, and a groups vector whose length does not match the rows is refused by the shared conversion. The group is one digit in a line, written as 0 for group 1. The allowed range is therefore 1 up to the smaller of categories and 10, and the message says which limit applied. A NaN group arrives as 0 and should read "no true group". Identifiers fill characters 1 to 11, so longer ones or ones containing line ends are refused. Cells other than 1, 0 or NaN are reported by row and column. A `PlainAnswers` in Paths or Text form handed to a run gets its own refusal, since paths and text already have their own `PlainInput` forms.

In the R binding, `toAnswers` currently sits in an anonymous namespace after `readResults`. It has to move up so `toInput` can call it. `toInput` then treats a list that is not a data frame as answers, and that check must exclude data frames, since they are lists too. Any other `switch` over `PlainInput::Form` probably needs a look for the new case.

The tests should read the sample response file and rebuild it as a matrix with the same groups and ids. They should then run both with results, exposure and stopping paths set, and compare the written files byte for byte and the examinees tables. A refusals test should pin each message exactly: no groups, groups too short, a bad cell, a group past the categories, a group past one digit with 12 categories, and no group.